The web API fuzzer accepts any status from 200 to 599, so a route that throws on an unexpected body and comes back as 500 goes unnoticed. One case: posting a token with a non-string "role" faults instead of getting a 400. Bad input should be refused with a reason, and the fuzzer should flag any 500 as a failure.

The fuzz target builds a request, passes it to `world.api.Handle`, and checks only that the status falls in 200 to 599. It also checks for the security headers and for a JSON body when the content type says JSON. A 500 means a route let an exception escape on input it did not expect, and today that passes the check. In `Tokens`, `body.value("role", std::string("reveil"))` probably throws when "role" is a number, because a typed default converts the stored value. I will read the role as Json and parse it only if it is a string, so `ParseRole` sees only text and anything else becomes nullopt, presumably refused further down.

Adding 500 to the forbidden statuses is the right gate, rather than catching exceptions in the fuzzer, because the fuzzer's job is to find these faults. A fault also has a side effect in `LogIn`. `deriving_` is cleared only after `PasswordMatches` returns, so a throw there leaves it stuck at true and every later log-in gets "Connexion occupée". A scope guard that resets it on every exit fixes this. A unit test should post malformed token bodies and expect a 400 whose body mentions "erreur", and no token created: wrong types for role, nom and entrees, an unknown role, an empty name, non-JSON text, a bare array, and a "../" entry.